The platform layer converts errno values to Windows error codes in two places: one table in the store helpers and another in the file code. The two tables disagree on some values, so the same failure can come back as different Windows errors depending on which module hit it. The store and registry-store headers also sit among the public platform headers, although they are implementation details. We want one errno translation that every module uses. Lock timeouts must still report a sharing violation. The store headers should no longer be offered as public API.

Today the event-log code in this file reports every errno failure through `store::errorFromErrno(err, kErrorGenFailure)`. That covers `makeFolders`, opening the log, `makeRoom`, the write, and reading in `forEachEventRecord`. The store's table maps `ETIMEDOUT` to `kErrorSharingViolation`, `ENOTDIR` to file-not-found, and anything it does not name to the fallback. The file module keeps its own `fileErrorFromErrno`, which maps `ENOTDIR` to path-not-found and `EROFS` to write-protect, among other differences. The service code uses the store version, the process code uses the file module's `fileErrorFromErrno`, and the registry lock calls an unqualified `errorFromErrno`. So the translation of one errno depends on the caller, and the store header that declares one of the tables is published under `loam/platform`.

I want a single `errorFromErrno` in the platform error code. The one-argument calls in the file and process code imply its fallback is optional. Every caller should use it, and both old tables go away. Before I delete them, I need to check that the shared table covers what the file code depended on, such as `EEXIST`, `ENOTEMPTY`, `EISDIR` and `EROFS`. The file module's error constants have to line up with the general ones for that to hold. That still needs a look.

The awkward case is `ETIMEDOUT`. In the store table it meant "the lock wait bound passed", which is a store idea and not a general errno fact. I'd rather not put that meaning into the shared mapping. `FileLock` is the only thing that turns a timed-out wait into `ETIMEDOUT`, so it should own that rule. I'll give it a method that returns the Windows error for its failure: 32 when the bound passed, otherwise the shared mapping with a caller-chosen fallback.

In this file, `reportEvent` then reports a failed `lockExclusive` through that method with `kErrorGenFailure`. The registry lock does the same with `kErrorRegistryIoFailed`. The other calls here keep their `kErrorGenFailure` fallback and just drop the `store::` qualifier. The service code's `startLockError` already handles `ETIMEDOUT` itself, returning database-locked before it falls through. The ordering there stays the same. Only the function it falls through to changes.

The headers move to an internal location. This file, the registry code, the service code, the process code, the file code and the store source all need their includes updated. The process and file code also need the error header included directly, since they no longer get the mapping through the store. Anything outside the platform layer that includes the old public paths will break. I should probably search for those includes before moving anything.

Tests should pin the lock behaviour: a `reportEvent` that cannot take the counter lock within the wait bound must fail with 32, and so must a registry operation whose lock times out. They should also check a few plain mappings through real failures. Appending to an event log in a read-only folder should give access denied. A file operation on a path whose parent is a file should give path-not-found through `pathError`. If the existing file-error tests stay green, the merged table kept what the file code relied on.